Opening the main window builds every tab's screen up front. Each tab gets a navigation stack and its root screen, even though the window opens on one tab and the user may never visit the others. That cost lands on startup. A tab's screens should instead be built the first time the tab is shown, or the first time code asks for that tab's screen. Tab titles and images must still be there from the start so the tab bar draws fully. A tab built later must show at full size, take the keyboard focus, and go through the normal appear and disappear transitions.

Right now `TabBarController::addTab` takes a ready-made `Screen`. It adopts it as a child screen, pushes it onto the `QStackedWidget`, and appends the item to a parallel `m_items` list. Everything hangs off the stack's indices: `viewControllers` walks `m_stack`, `selectedViewController` casts `m_stack->widget(m_selectedIndex)`, and `setSelectedIndex` bounds-checks against `m_stack->count()`. The factory that builds the main tab bar creates a `VLNavigationController` with its root screen for every tab in a loop. So every tab costs its full construction at startup.

The fix I want is a second `addTab` overload that takes a `std::function<Screen*()>`. I won't try to make the screens themselves cheaper, because the caller already knows how to build each tab and only needs to say "later". That means the stack can no longer be the source of truth for tab order. A lazily made screen gets appended to the stack whenever it is built, so stack index and tab index drift apart. I'll keep one list of tab records instead, each with the item, the maker and a `QPointer` to the screen. `count()` and `tabBarItems()` read from that list, and switching uses `setCurrentWidget` rather than `setCurrentIndex`. When the selected tab has no screen yet the stack still needs something to show, so I'll keep a blank placeholder widget in it.

Making a screen on demand happens inside const accessors like `viewController(int)` and `selectedViewController()`, and other screens call these to reach into sibling tabs. So the list has to be `mutable` and adoption goes through a `const_cast`. I'll call the maker once, via `std::exchange`, so it can't run twice. A new screen added to an already laid-out stack would start at its default size, so I'll resize it to the stack before adding it. Any read of the accessor builds the screen, so nothing on the startup path may touch the tabs it doesn't open on. `viewControllers()` deliberately builds them all.

`setSelectedIndex` needs care. If the controller is on screen, I fetch the target through `viewController` so it is built and can take part in the appearance transition. If it isn't on screen, I only look at the existing pointer. The tab then gets built when it actually shows, and I add a `showEvent` override that touches the selected screen for that. Both `from` and `to` may be null now, so the begin and end appearance transition calls need guards. Out-of-range indices and re-selecting the current tab still change nothing.

In the main factory each lambda captures `index` and `title` by value, and the increment moves out of the constructor call. The lambda builds the navigation controller and sets large titles exactly as the loop does now.

Tests should check several things. With a stored last-tab index, showing the controller builds only that tab. All items are readable while only that one tab's screen exists. The shown screen is visible and sized to the controller. Switching back and forth builds each tab once, and the visible tab reports appeared. Asking for another tab's screen builds it hidden and disappeared. `viewControllers()` builds the rest, and an index past the end gives null. At the window level, only the Today screen exists at first. Choosing each later tab should build its root, show it, and move keyboard focus into it.